Today only English and Romanian label the whole window. French, German, Italian and Spanish translate only the page picker's title. Every other tooltip, the wait box and the buttons stay in English, or in whatever language was set before. Several controls have no caption at all in any language: the picker's open-a-drawing link, the help line, undo/redo, print, sound, full screen and the film panel's buttons. A child picking French should see French everywhere. The help line should also name the program's version. Switching languages must never leave words from the previous language behind.

Right now captions come from a flat table of rows, each holding a language code, a caption and a string. TextsFor(const QString&) walks that table, keeps the rows that match the code and, if none match, recurses with "en". English and Romanian have rows for every caption. The four other codes have only a PickerTitle row. Because a text a language leaves out keeps its old value on the controls, switching from Romanian to French leaves Romanian tooltips in place. The existing test states exactly that, and that is the behaviour I want gone.

The fix I don't want is the obvious one the table invites: adding four more blocks of rows per caption. That spreads every word across one big list keyed by strings, with nothing to show a missing row. There is a shared word table, media/texts.h with Text(TextId, Language), and the captions should draw on it. So the local table becomes a mapping from each Caption to its TextId. TextsFor(Language) fills every caption from that mapping. A static_assert that the mapping's size equals Caption::Count stops a new caption from being added without its text. I also extend the Caption enum with OpenDrawing, HelpLine, Undo, Redo, Print, Sound, FullScreen, ClosePanel and the three film buttons. The enum lives in the header, which also has to include app/language.h.

HelpLine is special because it carries the version. After the loop I set it again using Text(...).arg(PINTALOO_VERSION), so the string in the word table needs a %1 placeholder. I need to confirm that the build defines PINTALOO_VERSION for this file.

The string entry point stays, because tests and callers pass "ro", "ge" and so on. It now resolves through ProgramLanguage, which matches only the program's own codes exactly, using LanguageCode(Language(i)) over kLanguageCount, and falls back to English. I deliberately do not accept system spellings like "de" or "fr_FR" here. Reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG is the job of the language choice made at start-up. Mixing it in here would let two places disagree about what a code means. The empty code and any unknown code still give English, as before.

Captions::SetLanguage(Language) becomes the real setter. It records w_.language, so messages, dialog filters and the help page can follow the chosen language too. It then applies the texts to every part. The new captions need consumers: helpLink() and comfort() (the sound, print and full-screen buttons, presumably) must get applyCaptions. The other parts must start honouring Undo, Redo, the film buttons and OpenDrawing, which probably means touching the animation panel and the command buttons as well. I still need to check each of those.

For tests, I want the old partial-language test replaced. For each of fr, ge, it and sp, set Romanian first and then the target. Check a sample of literal words: the close tooltip, pencil, wait, the picker title and the open link. That catches a table whose columns slipped. Every tooltip should then differ from both its English and its Romanian value, and w().language should match the code. A second test should check that the help line carries the version in a non-English language, and that the sound and print buttons have their tooltips. The replay tool should show captions following the environment's language order, with C, Japanese and an empty environment all falling back to English.